The news list test is flaky. After the list scrolls back to the top, it sometimes clicks the wrong delegate, one that is stale and waiting to be destroyed. Other times it clicks while the category page is still sliding in, so the click is dropped and the post details never open. The test should click the live first row and pass reliably.

At present, after positionViewAtBeginning and settling, the test finds row 0 by looking up the objectName "postRow0" with findItem. The list has scrolled down and back again, so the delegate made before the trip down probably still exists while it waits for deferred deletion. findItem can return that stale one. Asking the ListView itself through itemAtIndex(0) gives the delegate it is currently using for index 0. A second problem is the newsStack StackView. While its transition is running, busy is true and the view takes no input, so a click on the row is silently ignored.

I wait in the test until newsStack is no longer busy, which makes the order explicit. I also make the shared click helper walk up the item's parents and wait, with a 10000 ms timeout, on any QQuickStackView it finds. That way other tests get the same protection, and the helper's comment needs to describe the new wait. Once the test is fixed, it should open postDetails and see headerImage loaded on every run.